When the driver manager cannot reach the remote service, or the engine or an update pass fails, it waits and tries again on its own. None of this shows up in the external state that the page and the local API's /me endpoint report. A user sees "not connected" with no reason, no idea when the next attempt comes, and no count of how many have failed. The external state should carry, for each of the three kinds, the last error, the time of the next try and the number of failed attempts, present only while a retry is pending.

Today ExternalState holds the public flags plus three optional texts (device id, paired app id and name). ToJson writes keys in declaration order and leaves out absent texts. State guards those texts with texts_mu_ because they cannot be swapped atomically the way the flags are. ToExternal copies everything into a snapshot. Nothing in this carries retry information, so a component that is backing off has nowhere to say so.

I'll add a Retry value holding an error string, a system_clock time point for the next try, and an attempt count. There are three kinds: remote, engine and update. I'll key them by an enum and store them in a small fixed array of optionals under the existing texts_mu_ lock. They are written by one owner and read by anyone, just like the texts, so a second mutex buys nothing. One SetRetry and GetRetry pair indexed by the enum is simpler than three setters. The header comment should say the owner sets the retry before publishing the failure and clears it before publishing the success, so readers on that event see a current value. In the JSON I'm choosing to always emit a "retry" object and put "remote", "engine" and "update" inside it only while each is pending. That way clients can rely on the key existing. The downside is that every existing expected JSON string gains ,"retry":{}. That covers the state tests, the page state test and the /me handler test, and other callers that compare dumps probably need a look too.

next_try needs a stable, readable form. I'll write RFC 3339 in UTC with milliseconds. I'll truncate with floor to milliseconds and then seconds, use gmtime_r rather than the non-reentrant gmtime, and snprintf into a buffer. If snprintf reports a negative length I'll guard it so the result is an empty string instead of a bad size. A default-constructed time point should come out as the epoch, 1970-01-01T00:00:00.000Z.

Tests should check a known millisecond instant, 2026-12-17T10:00:05.123Z, and key order inside each retry: error, next_try, attempt. They should check that an empty error is still written, and that only pending kinds appear. On State, setting one kind must show up in ToExternal and GetRetry without touching the others, and setting it to nullopt must remove it again. Because ExternalState gains three fields, aggregate initializers in tests get trailing empty braces.